The PID list tests check node counts and error tallies, but nothing pins down the exact text of a PID's node and its child lines in the tree view. That text includes the short bitrate suffix, the full bitrate with thousands and decimal separators, the PCR rate or "no pcr", the scrambling status, and the "invallid bitrate" line for a zero bitrate. Because none of it is checked, a formatting change could slip through unnoticed. I want a few representative PIDs covered so that their rendered lines are compared exactly.

Today the tests drive CPID_List through a RecordingTree and assert on things like deleteAllCount and the top-level "Pid list" entry. Nobody asserts the full text of a PID node, so formatting of bitrates and PCR rates is effectively unguarded. I want a table of cases, each giving a pid, its StreamDescriptorKind, a bitrate, a PCR rate, and the expected lines, with the node's own text first and then its children in order. A parameterized test (TestWithParam plus INSTANTIATE_TEST_SUITE_P) keeps each case independent and makes adding one cheap, which fits better than one long test with repeated blocks.

For each case I set up a fresh list and tree, mark the pid known with SetKnownPID, configure its CPidInfo through GetPidInfo, and call UpdateTreeCtrl. To find the node, I take the first top-level item as the root and pick the child whose text starts with the pid followed by a space. The trailing space matters so that a pid like 17 never matches one like 170. I ASSERT the node exists before comparing lines, so a missing node fails cleanly and is not reported as a confusing vector mismatch.

The cases should cover different kinds of formatting. One is a kilobit-range SDT with no PCR. Another is a megabit-range PCR pid whose bitrate has a fractional part, which exercises rounding to two decimals in both the short "1.23 Mb/s" form and the separated "1.234.567,89 b/s" form, plus the "PCR : 25.00 pcr/s" line. The last is a zero-bitrate Program pid, which should render "0.00 b/s" in the node text and the "invallid bitrate" child. I keep that misspelling in the expectation because it is what users currently see, and the test records current output. Each case also expects "Not scrambled".